The code that echoes a pair, parses it and stores the resulting point on the spot is written out twice: once in the normal add path and once in the path for pairs whose tokens hold a NUL byte. The two copies already differ, since only one carries the comment about the echo buffer. I want a single shared body so the two paths cannot drift apart, with no change to output or parsed values.

When a pair is not batched, the inline add path checks `console_.quiet()`, echoes the pair with `EchoPair` at index `added_ - 1`, parses it into x and y with `ParsePair` while noting `suspect_`, then records it in `places_` and appends to `x_` and `y_`. `AddHoldingNul` runs the same sequence after `PutInPlace()` and `++added_`. The one real difference is that it echoes `first`/`second` (the tokens read as C strings) but parses `first_whole`/`second_whole`. That is deliberate: atof stops at the NUL, and the whole token must still be judged as not a number.

I'll pull the sequence into one private member that takes the echoed views and the parsed views separately. The normal path passes the same pair twice, and the NUL path passes both kinds. I'm not folding the NUL case into the plain add, because it has to keep the echo/parse split. The echo-buffer comment moves into the shared body, so it now covers both paths. Each caller still handles its own `added_` bookkeeping. Tests should confirm that a NUL-bearing pair still echoes the truncated text, gets flagged as suspect, and keeps the same x, y and line numbers, and that quiet mode still skips the echo on both paths.